When the compact or passwd maintenance command fails with an exception, the user sees the raw exception text, which can be English or low-level engine wording. These commands should instead report the cause in the same readable Chinese wording the rest of the tool uses for that kind of failure, so the user can tell what went wrong and what to do.

Right now runCompact and runPasswd catch std::exception and hand e.what() straight to failWith. Whatever the store or engine layer throws reaches the terminal as-is. That is a filesystem or engine message, not the Chinese explanations the open path now gives for things like a busy file, a path that cannot be looked at, or a wiped header. The record commands in the other command file are getting the same treatment, so these two should match.

I'll include ErrorText.h and route both catch blocks through tessaly::store::DescribeError(e), and leave the non-exception failure in compact (the terminalLines reason text) alone. I'm not adding per-command mapping here. One shared describer keeps the wording the same across commands. A test should throw a known error during compact or passwd, for example with the file held by another maintenance process, and check that the printed line is the described text, not the raw what().